An item only has a pointer to its owning control, so it cannot ask whether it is waiting in a start queue. Today only the multi-item control can answer that, which leaves queued items impossible to tell apart from idle ones through the common control. The certificate event also passes the extra-certificate list as a pointer that handlers must null-check, although a list is always supplied. Both should be fixed.

The base control already declares the queue-related hooks `CanProcessItem`, `ItemFinished` and `CanStartItem`. The multi control queues items when `CanStartItem` refuses them and exposes `IsItemQueued` as a plain non-virtual member. An item only holds a `TclCustomInternetControl*`, so it cannot ask that question without downcasting. This matters more now that `IsBusy` is moving to a process-open flag and explicitly excludes queued items: something else has to report the queued state. I will add a virtual `IsItemQueued` to the base, const on a const item, next to `CanStartItem`. Its default will report no queue, since a control that never queues never holds items back. The multi control's version then becomes an override. Tests should show that an async item held back by `FMaxStartedItems` reports queued, and stops reporting it once it starts or is stopped.

For `DoGetCertificate`, I will change `AExtraCerts` from a pointer to a `TclCertificateList&`. The multi control's override and its `TclOnMultiGetCertificate` callback type change in step, and every caller and user handler will need to pass or accept a reference. That will break their compile until they are updated. The header will include `custom_threader.h`, which the item header now also uses instead of `download_threader.h`. I will drop the local forward declarations of `TclCertificate` and `TclCertificateList`, presumably because that include already provides them. I still need to confirm it does.